Counts such as the number of soil layers are quietly clamped to the array limits before loops run. A count that is negative or too large is an internal inconsistency, but today it gets trimmed and the run carries on with bad data. Such counts should be reported as internal errors, not clamped.

In Check_Liquefied_Sand_Widths the layer count comes from layers.i_Number_of_Layers and is passed through std::clamp to the range 0 to kMaxLayers. The loop over KSOIL then never indexes past the array. The cost is that a corrupted count hides: a value above kMaxLayers drops the extra layers without a word, and a negative one looks like zero layers. The same pattern, std::clamp or std::min against a k-max constant, shows up in several other files. I want one shared set of checks in core/internal_checks.h, so each file includes that header and calls Checked_Count with a label, here "layers". Checking each call site by hand would repeat the same code in many places.

I am not sure what Checked_Count does when the value is out of range, whether it throws, aborts or logs and then clamps. I need to read that before I depend on it. It probably still returns the value it accepts, because the loop uses the result. A test should pin down three cases: counts from 0 to kMaxLayers go through unchanged, kMaxLayers + 1 is reported, and -1 is reported.